Errors on X connections that are not ours can be passed to the wrong handlers. While connections are being opened we put our error and I/O error handlers on top of Xlib's chain, over whatever the application installed. One function serves both as our base handler and as the one lifted on top. If other handlers are installed over ours before, during or after an opening, an error of a foreign connection can reach some of those handlers twice, or take the wrong path down the chain. Each foreign handler should see such an error once, in chain order, and then the previous handler.

Today OnError and OnIOError each fill two places in Xlib's chain. One is the base handler, installed over the application's previous handler. The other is the handler Lift puts on top for the time BeginOpening..EndOpening runs. Whatever was on top, unless it was ours, gets pushed onto r.above (or r.aboveIO). Errors of other connections go through NextHandler. It uses the thread-local tPassedAbove count to pick the next handler in above, last first, and then r.previous. The only way the function knows which place it was called in is that count. A call that comes in at the base with the count at zero is treated as if it had come in at the top.

That is the cause. Two things keep above alive while ours still sits below foreign handlers. Lower keeps it when a handler was installed over the lifted copy, and Remove pops only the last entry when ours is found on top. An error can then enter the base copy from a handler that chains to it with no pass in progress on this thread. The base copy sends it up to handlers above it, and those have probably already seen it, so they get it again. After several opening rounds the entries in above no longer match the real chain, and the count cannot tell the two places apart.

I want two functions for each kind of error. OnError and OnIOError stay as the base and pass only to r.previous. New lifted handlers, OnErrorLifted and OnIOErrorLifted, are what BeginOpening puts on top. Only the lifted ones walk a list of the handlers they were lifted over, through PassUp, with the thread-local tPassedUp counting nested calls. The check for whether we take the error becomes shared by both. TakeError counts errors of trapped displays or swallows errors during our own opening. TakeIOError longjmps out of an opening or marks the display lost. I considered keeping one function and tracking depth more carefully, but a plain function pointer carries no position. Separate pointers let Xlib's own setter tell us where we are.

The bookkeeping per kind goes into a small Lifting struct: the list over, whether the lifted handler is on top (lifted), and whether it may still be in the chain (inChain). Lift sets the lifted handler. If what it displaces is our base, there is nothing to lift over, so the base goes back and handles the opening itself, since TakeError checks tOpening first. If the lifted handler fell out of the chain, the old list is stale and gets cleared. A displaced handler is recorded unless it is the lifted one itself, still on top from before. Lower puts the last entry of over back. It clears inChain only when the lifted handler really was on top. If someone installed a handler over it, that handler goes back on top and over stays, so calls already routed through the lifted handler still find their way down. Resolving the next handler under the lock and calling it outside the lock stays as it is.

With the base no longer tied to above, the destructor of X11ErrorTrap removes only the base. It sets r.previous and clears errorsInstalled or ioInstalled if the top was our base. Otherwise it puts the foreign handler straight back. The old Remove helper and NextHandler/CallAbove go away. BeginOpening passes the base and lifted pointers, and EndOpening only the lifted ones. AddTrap probably needs a look to confirm it installs only the base.

A test should install a counting handler over ours before an opening, and another during it. It then raises an error on an unrelated display while opening, after opening, and again after a second opening round. Each foreign handler must be called exactly once and the previous handler reached at the end. A second test covers an I/O error on a foreign display taking the same path, and the chain being restored after the last trap is destroyed.